When a request follows a redirect to a different host and that host answers 401, the client reuses the authentication scheme and hands over the username and password the caller set for the starting host. The retry also goes back to the caller's original URL instead of the address that issued the challenge. Credentials for one host should never be offered to another. At a new host the program should be asked for credentials, and the retry should go to the challenged address.

Today `AskAuthorization` keeps any existing `request.Authentication` and fills it from `request.Username` and `request.Password` before running the steps. It never checks which host is asking. `DecideNextAction` sets `AuthorizedHost = CurrentUri.Host` after every 401 that does not raise, so that value tracks the host that challenged, not the host the credentials belong to. In `PerformRequest`, the `naAuthRequest` case resets `request.TargetUrl` to the caller's `url`. After a cross-host redirect, that sends the retry to the wrong place.

I want `AskAuthorization` to decide by itself whether the challenger is a different host. I compare `CurrentUri.Host` with `AuthorizedHost` using `SameText`, since host names are case-insensitive. If the host differs, I drop the scheme object and let `makeScheme` build a new one from this response's `WWWAuthenticate`. The credential callback then supplies empty strings, so `OnAuthorization` has to provide fresh ones. I move the `AuthorizedHost` assignment out of `DecideNextAction` and record the host only when `RunAuthorizationSteps` reports an answer. A declined prompt then leaves `AuthorizedHost` unchanged. The retry target becomes `CurrentUri.ComposeFull(NoOptionalFields)`.

It still needs a look where `AuthorizedHost` is seeded at the start of a call. If it does not hold the starting host, the first 401 there would also wipe the caller's credentials.

Tests should cover four cases:
- A redirect to another host answering 401: `OnAuthorization` sees blank credentials and the retry goes to the redirected URL.
- A 401 from the starting host: the caller's credentials are kept.
- A host differing only in case: treated as the same host.
- A declined prompt: `AuthorizedHost` is left unchanged.